Reading a sound file should never hang or swallow memory. Today a name that points to a named pipe, a device such as /dev/zero, a folder or a huge file can block start-up or read without end. Each such case should fail at once with a clear reason.

Right now readWaveFile opens the path with an ifstream and drains it through istreambuf_iterator into a vector. Nothing checks what the path is. A FIFO blocks the open or the read until a writer appears. A symlink to /dev/zero reads forever and keeps growing the vector. A folder or an oversized file fails late or not at all. I want the header to state the contract: only regular files are read, up to a fixed bound. A new maxWaveFileBytes of 32 MiB covers over three minutes of 44.1 kHz stereo. Reading goes through the shared RegularFile::read with that limit, and its error string becomes the failure reason. The fstream and iterator includes go away, and the header needs cstddef for std::size_t.

The test should build each case and check that it returns promptly with the expected reason: a good file, a symlink to it, a folder, a FIFO, a link to /dev/zero, a sparse file one byte over the limit, a dangling link and a missing name. Links to regular files must still read.